A read-only linear frame buffer lock taken with a lower-left origin needs to present the back buffer with the bottom row first. Unlocking it must not write anything back, so anything drawn while the lock is held stays on screen.

This is a Glide-style LFB emulation. The existing test locks the back buffer in place, writes pixels, and checks that drawing during the lock survives. The lower-left origin path is probably where things go wrong. With that origin the buffer has to be flipped vertically for the caller, so the lock most likely hands back a copy rather than the live buffer. If unlock then copies that flipped data back unconditionally, it overwrites whatever was drawn between lock and unlock, even though the caller asked for read-only access. The fix I have in mind is to skip the write-back when the lock is GR_LFB_READ_ONLY. The flipped read must still be produced at lock time, so row 0 of lfbPtr is the bottom row of the screen.

The test extends the existing case. It takes a lower-left read lock and expects lfbPtr[3] to be 0x1234, the value written at (3,0) earlier in this test. It then draws a red dot at (30,0) while the lock is held, unlocks, and expects 0xf800 there. I need to check how lockBuffer and readBuffer map rows, to confirm that row 0 of the flipped copy really is the pixelAt row I'm comparing against. I also need to check that the write-only and read-write lower-left paths still write back.